When the synchronised timestamp steps backwards, the measurement restarts at once. Its stop then closes the old time's files immediately. But the closes of the events that were open across the step are stamped in the old time, go out over the network, and come back through the event loggers a few milliseconds later. By then they no longer find their files. Those late closes should still land in the old time's files. A stop requested while such a restart is pending must stay a stop and must not start the measurement again.

Today meas_app_main compares the new timestamp with lastTs. When time is valid and the stamp went back, it sets restartReq, calls fifo_data_time_resync(1) and logs "timestamp reset detected". On the next pass, restartSequence sees stopstart at 0 and exchanges restartReq to 0. It then moves to state 3 and begins stopping, which closes the old time's files right away. The step's closes of open events are stamped in the old time. They return through the event loggers some milliseconds later and arrive after their files are gone.

I'll add a plain counter, restartSettle, to MeasAppState. It is set to kStepSettleTicks (300 ticks of the 1 ms raster) when the step is detected. While stopstart is 0, the counter is nonzero and restartReq is set, restartSequence decrements the counter, checks for a stop request and returns. When the counter reaches 0, the existing exchange path takes over. Delaying the stop is better than hacking file lookup, because the records of the new time are already refused and named by their FIFOs until the new start.

The edge case is a stop, fast stop or destroy request arriving during the wait. Those paths close the old files themselves, so I clear restartReq and the counter and log "measurement not restarted". The measurement then remains stopped. The restart path calls fifo_data_time_resync(1), and that restart can now be dropped this way. So the start path must call fifo_data_time_resync(0) before meas_app_measstart, or a later normal start would stay in resync. meas_app_resetForTest also clears the counter. The test steps time back, sets meas_app_stopreq within the wait, runs on, and expects one "measurement not restarted", no "Start new measurement", and meas_app_running at 0.